Checking a folder accepts a path that reaches it through a symbolic link sitting in a directory anyone can write, so another user could swap that link and move where files go. Such folders should be rejected, with the caller able to tell this refusal apart from ordinary problems. Links in the user's own directories should still be accepted.

Today `folderProblem` only tells me whether the path names a usable folder. The existing `FolderProblemsAreNamed` cases cover a missing path, a plain file and a real folder, with either separator at the end. Nothing looks at the components the path passes through, so a link inside a directory open to everyone resolves like any other path and is accepted. I want the check to walk the path and refuse when a link lives in a directory that others can write. A link in a directory only the user controls stays fine, so refusing every link is not what I want.

Callers need to tell this refusal from the others, probably to word it differently or act on it. So `folderProblem` gets an optional out flag that is set in every outcome, not only when it refuses. The test should start the flag at true and check that it ends true only for the replaceable-link case. It should build a "pub" and a "casa" directory, each holding a link back to the test folder, and chmod "pub" to 0777. The old cases stay, with the flag expected false for them. Callers of `folderProblem` elsewhere still need a look to see whether they should pass the flag.